The lane-kernel dispatch, which runs a kernel body built for either the baseline instruction set or AVX2 according to gf::ActiveSimdLevel(), lives privately inside one algorithm source file in gf::algo. Image-library code such as the grey-scale conversion and the sharpening filter now wants to vectorise its inner loops the same way. Without copying that machinery, it cannot. The dispatch should be usable from any file, and behaviour in the existing algorithm file must not change.

Today this file defines GF_LANE_INLINE and, after its vector helpers, the LaneKernel template inside gf::algo. LaneKernel's partial specialisation on a function pointer yields a Baseline wrapper and, when GF_LANES_AVX2 is set on x86-64 with GCC-style compilers, an Avx2 wrapper marked target("avx2"). Run picks between them on gf::ActiveSimdLevel(). Each wrapper only gets its own target-specific copy of the body because the body is always inlined. The comment warns against FMA, since it would round differently from the scalar path. None of this is specific to the algorithms here. It is simply not reachable from the image-library files that now want it.

I'm moving the macro and the template verbatim into a shared header under platform/base in namespace gf. Duplicating it would let the two copies drift, especially around the no-FMA rule. This file includes the new header and keeps the algo::LaneKernel spelling with a using-declaration, so the existing calls here compile unchanged. GF_LANE_INLINE is now defined in the header with the same tokens, so the local define is redundant and goes. The helper definitions that use the macro stay where they are. The grey-scale and sharpening code then calls gf::LaneKernel directly. A test should pin down that each kernel gives identical results with the active level forced to baseline and to AVX2, on widths that are not a multiple of the vector step, so the scalar tails are covered too.